The platform layer for append-only files reports failures in ways that do not match each other. AppendFile and RemoveFile hand back a bare int that is 0 or an errno. The journal reader fills a separate std::string with an English message. File reading has its own status type. Callers mix all three, and tests have to compare ints or drag an error string along. The journal and file code should report errors the same way as the rest of the platform layer: an error code plus optional readable text. Method names should also follow one consistent lowercase style.

Today each AppendFile method returns an int. It is 0 on success, EBUSY when a file is already open, and EBADF from Append or Sync when none is. Otherwise it is whatever errno was after open, write, fdatasync or close. Create also turns a false from CreateParentFolders into errno, or ENOENT if errno happens to be zero. That fallback guesses, because a boolean cannot carry the real cause. The journal code shows the same split. ReadJournal returns bool plus an out-string, ReadFileBytes returns a ReadStatus with a kind, and JournalWriter forwards the int codes.

I want one Result type, from platform/Result.h. It holds the error number and optional text, is true on success, and exposes .error and .text(). Result(0) or {} means success, so each errno expression just gets wrapped and the logic stays as it is. CreateParentFolders now returns a Result, so create passes its failure straight through instead of rebuilding one from errno. I also rename the methods to lowercase: create, openExisting, append, sync and close. Because a member is now called close, the destructor and close() must call ::close explicitly. Otherwise the name resolves to the member. RemoveFile keeps its name, because it is a free function.

The header changes in step: it includes Result.h, and the "0 or the system's error" comments go away. On the journal side, ReadJournal returns a Result with text. It uses EFBIG for the size limit (the 4 GiB wording stays) and EBADMSG for "not a journal" and for unreadable lines. A read cut short inside the header is still a success, reported as {}. JournalWriter moves to create, step, seal and end, and the plan-piece flush calls write(). Apply callers elsewhere, now using ApplyType::Originals and ApplyType::Copies, still need a look.

Tests should pin down the following. A successful create, seal and end each give .error == 0. MarkJournal also gives .error == 0. A valid journal reads back with a true Result, and its text() is usable as the failure message. Byte-for-byte path round-trips and the pruning of old journals must behave exactly as before.